When the server's plain listener is bound to an address other than loopback and TLS is off, it starts without any notice. Players' one-time codes and session tokens then cross the network unencrypted. Operators want a clear warning at startup, on the console and in the log, pointing them to --tls or --listen-tls.

Right now RunServer sets up the service and bot tables and then calls StartListener for --listen, and for --listen-tls if that is set. Nothing compares the --listen host and the tls flag. I'll add a small helper, WarnOfClearText, in the anonymous namespace. It returns early when options.tls is set or when IsLoopback(options.host) holds. Otherwise it builds one message naming the host. It prints that message with a "korvane-server: warning:" prefix and flushes stdout, so the message shows up even when output is piped. It also passes the message to LogWarning, so a service's log keeps a record.

I call it only when status is still 0, and before the listener opens. That way an operator whose bind fails still learns that the address would have carried clear text. The helper reads only the parsed Options, so it applies the same way whether the host came from the command line or from a --config file. The check covers only the plain listener, because --listen-tls always speaks TLS. What IsLoopback accepts (127.0.0.1, "localhost", ::1) still needs a look. A test should confirm that 0.0.0.0 without --tls prints the warning and that 127.0.0.1 or --tls stays quiet.